When the preview pane cannot show a file, the "cannot preview" message and its reason are joined into one long label. With a large font that label can widen the pane and squeeze the file list. The wanted layout puts the "cannot preview" notice in the picture's place and the bare reason, if there is one, on the line below. The decoder's outcome should carry only the reason, which may be empty.

Today PreviewOutcome holds a `failure` string that is the whole finished line. PreviewFailureText builds it by adding the reason in full-width parentheses to プレビューできません, and showOutcome hands it straight to the single text label. The pane wants to show the notice and the reason in two different places, so a finished line is the wrong thing to carry. The outcome should carry only the reason, and the pane adds the fixed notice itself. I'm renaming the field to `failureReason` so that no caller can mistake it for a whole line. Its comment will say it is set when `loaded` is empty but may itself be empty, because Unspecified and EncoderFailure give no reason. The Decode comment changes to match.

Other code has to follow. The decoder code that catches exceptions must fill `failureReason`; that probably means calling PreviewFailureReason in place of PreviewFailureText, and I still need to check where it does this. The tests have to assert the bare reason for each kind of failure, including an empty reason for Unspecified.